Several test and benchmark sources no longer match the project's formatting style. Some include blocks are out of alphabetical order: in this UI test, the reminders and schedule headers sit above the radicale and registry ones. Many statements also run past the line-length limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only their real content.

In the UI sync test, the includes go dav_collection, main_window, planner_grid_model, reminders_section, schedule, radicale_server, registry_store, secret_store. Two headers sit ahead of where an alphabetical sort puts them. Several long statements are also wrapped by hand or not at all. The `book` and `calendarUrl` initialisers are single long lines. The second `createCollection` call and the `calendar.put` call break their arguments at places the formatter would not pick. Both `QTRY_VERIFY_WITH_TIMEOUT` calls push the timeout onto its own line. None of this is a bug. It is drift from the style configuration, and it shows up as noise whenever someone formats a file they are touching.

The fix is purely mechanical: apply the project's formatter and accept what it produces. I move the two reminder and schedule headers below registry_store so the block sorts alphabetically. Long initialisers break after the `=`. A macro whose argument is too long wraps the whole expression inside `QVERIFY(`. The timeout macros keep the predicate and `20000` together on one continuation line. I prefer running the tool to hand-editing the wraps. Hand edits drift again the next time someone formats, while formatter output stays stable.

The same pass reaches other files, and I let it. The reminder-sync and reminder-event tests have `phoneEvent` builders that concatenate byte literals with `+`. The formatter splits these at several of the `+` operators. That looks less tidy than the old hand grouping, but adjacent string literals still join exactly as before, so the bytes produced do not change. The one-line `initTestCase` bodies collapse onto a single line, consistent with the short-function setting. The benchmark's includes are re-sorted as well, moving sync_bench_support below reminder_sync. Its `eventOf` and `folder` expressions are rewrapped.

The main edge case is string concatenation. A split in the wrong place could turn two adjacent literals into something that no longer compiles, or, worse, change the text. I check that each wrapped calendar payload still joins the same pieces in the same order, including the `\r\n` boundaries, the `\\,` escapes and the Cyrillic summaries. Wrapping macro arguments is harmless, because the preprocessor ignores the line breaks. Re-sorting includes could in principle expose a header that silently relied on an earlier include. So the sorted order has to build cleanly, and if it does not, the offending header should get its own include instead of a pinned order.

No logic, assertion or literal value should change anywhere. The test expectations stay the same: the "Последняя синхронизация" and "Синхронизация не удалась" status prefixes, the "Контакты: получено с сервера: 1" text and the 20000 ms timeouts. If a reviewer finds anything beyond whitespace, line breaks and include order, that is a mistake.

To verify, I rebuild everything and rerun the existing test suite and the benchmark build. Behaviour must be identical, so no new test is needed. What pins this down is a formatter dry run over the touched files that reports nothing. The UI sync test should still connect to the local server, sync the contact down and show the failure message for a wrong password. The reminder tests should still produce the same DTSTART and alarm lines.